When a formula is differentiated, either by simplifying a selection or by building a compiled derivative, names that the document holds fixed are treated as variables. These are parameters, slider lines, and the variable the slider drives. Their derivatives therefore do not vanish, and results stay cluttered or come out wrong. Those names should count as constants.

Right now EvaluateDerivatives and EvaluateDerivativeNodes take only the tree. They pass it on to Differentiate, which treats a name as constant only when IsConstantSymbol accepts it or it is a bound index. A parameter such as a, or the slider's variable, is a different code from the variable, so the partial rule zeroes it. A total derivative, though, keeps it as an unknown function. IsConstantFor also rejects it, though the old power rule for M^L consults it only when the exponent holds a bound index, so it takes the ln branch for an exponent that cannot change.

My fix is to give the document to these functions as an optional pointer that defaults to null. Callers that have no document keep only the built-in constants. SimplifySelection and CompiledFormula::MakeDerivative pass their document through. The header gets a forward declaration of DocState.

The variable being differentiated must never count as held, even when a line gives it a value. The check has to look at subscript bases through their numbered key.

Tests should cover:
- The total derivative of a parameter is 0.
- a^x differentiates correctly when a is a parameter.
- A defined variable, when differentiated by itself, still gives 1.